A map file today carries no record of which serializer wrote it. When a dictionary reopens the file with a different serializer, the mismatch goes unnoticed and the stored data gets misread. The file should record the serializer's name when it is created, so a later opener can compare it with its own and reject a file that does not match.

When build_map makes a new map, it lays out the header with lay_out_new_map and records the shape, but none of the caller's serializer choice. MapHeader has a zero block at bytes 32 to 55. Makers that don't name a serializer leave that block zero, so I can claim its first 8 bytes for a zero-padded ASCII name without breaking older files. An all-zero name reads back as "none". MapArguments gets a string_view serializer that defaults to empty. After lay_out_new_map I memcpy the name into the header chunk. The header is written before the file is handed out and is never rewritten, so a plain copy is enough and no atomics are needed.

I bound the length in check_arguments against sizeof MapHeader::serializer, throwing invalid_argument for anything over 8 bytes. That way an overlong name fails before a segment is built. It also means the memcpy in build_map can trust the length without a second check. A name of exactly 8 bytes fills the field with no terminator, so the reader should use strnlen. Tests should check that an empty name leaves zeros, that an 8-byte name round-trips, and that 9 bytes throws.